The picture format registry is a process-wide singleton reached through free functions, and the plugin manager likewise keeps a single "active" instance in static slots. Two registries cannot coexist, tests share and mutate global state, and JPEG must be registered and unregistered by hand instead of being available from the start. I want FormatRegistry to be an ordinary object: each one starts with wmf, emf, ico, bmp, jpeg and jpg. Loading a file goes through a registry, and a format can be built by a factory that carries its own context, such as a particular plugin manager.

Right now FormatRegistry::instance() hands out a function-local static. The constructor registers wmf, emf, ico and bmp, and registerPictureFormat, unregisterPictureClass and findPictureClass forward to that one object. loadGraphic takes the extension from the file name and looks up a GraphicClass. If no class is found, or the class has no create, it throws EInvalidGraphic with UnknownExtension. Otherwise it builds the graphic, hands it the progress handler taken from picture.onProgress(), and calls loadFile inside namingFile. JPEG is not in the constructor. The tests add it with registerJpegFormat in initTestCase and take it out again in cleanupTestCase.

The underlying problem is that a GraphicClass's create is a bare function with no context. Anything that needs state to build a graphic has to find it through globals. That is why PluginManager keeps activeSlot and graphicClassSlot and refuses a second manager. A plugin-backed graphic cannot be told which manager to use, so the singleton registry and the singleton manager hold each other in place.

I'm making the registry a plain value. add gets an optional factory and falls back to cls.create when none is given, and each entry stores whichever one results. loadGraphic and loadPicture become const members, and the free functions go away instead of staying as wrappers around some default instance. A default instance would bring the global back and keep tests coupled. Inside loadGraphic I take the shared lock only long enough to copy the factory out, then release it before create() and loadFile run, so slow decoding never holds the lock. The search runs from the back of the entries, so a later registration for the same extension takes precedence over a built-in one. Since jpeg now lives in the constructor, it gets one shared description string for both extensions.

Some edge cases need care. The lookup key is lowercased, while the error message keeps the extension as the user wrote it. A name with no dot, or one whose last separator is a slash, backslash or colon, yields an empty extension and therefore the unknown-extension error. If an entry ends up with no factory at all, it raises the same error, as a class without create did before. The loader no longer sets a progress handler on the new graphic. Factories that need progress have to capture a handler themselves, the way PluginBitmap now passes a relay to PluginGraphic. How Picture reports progress after this probably still needs a look.

Callers have to change with it. PluginManager takes a FormatRegistry& and its options instead of using static slots. PluginBitmap builds Bitmap or PluginGraphic directly instead of going through GraphicClass::create. Every call to the old free functions needs a registry passed in. The tests should check that a freshly constructed registry lists wmf, emf, ico, bmp, jpeg and jpg in that order, with the JPEG description at index 4. They should also check that find is case-insensitive, that jpg maps to JpegImage, that empty and png give null, and that loading through a local registry works. Finally, a failed load must leave the existing picture untouched, which the test can observe through the changed signal.